The unit texts that report lines append to numbers are built in several places. The p-y header has some, the echo report lines have others, and a few report files keep private copies of the length, force and moment texts. These copies can drift apart. I want one shared set of unit texts that every report uses, so the same quantity always prints the same unit.

Right now this p-y header declares Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length, and their bodies trim g.units labels inline. Unit_Force, Unit_Moment, Unit_Power and Unit_Force_Per_Power are declared in the echo report-lines header, and that header includes this p-y header to reach Unit_Length and the units of the p-y reports. The Y-vs-L study code keeps its own Force_Unit and Moment_Unit, and the tolerance code keeps a Length_Unit. The result is one concept spread over three places, plus a report header that depends on a soil header.

All of these belong beside Set_Unit_Labels in engine/unit_labels.h, next to the labels they read. So I drop the declarations here and include that header instead, which keeps every existing caller of the p-y units compiling. I also repoint the report-lines header and delete the local copies. The outputs must not change. A test should pin "in-lbs", "lbs/in^2", the case p == 1 giving force/length, and Unit_Depth giving "ft" only when IUNITS is kUnitsUS.